The block loop handles every window in series on one thread. It reads and decimates a block, cuts each window, and then transforms, stores and accounts for that window before it cuts the next. On long runs, reading and decimation wait on the transform and store work, and a second core sits idle. I want an optional two-thread run. One thread cuts windows while a second transforms and stores them. The results must not differ from a one-thread run: the same stored coefficients, console lines, set-limit behaviour and error messages, including when storing fails partway through.

Today `process_window` does everything for one window. It takes a view of the scratch window, calls `extract_window` on the cascade, and turns the window number into a grid number, throwing if that falls outside the 32-bit range. It checks the first bad-record list, says "bad" and counts a rejection if the window is unusable or not clean on that list. Otherwise it transforms the window, calls `store_fc`, accumulates amplitudes, updates the per-level counters and `nsets`, and finally checks the set limit. `process_blocks` calls it inline for every window of every level, so nothing can overlap.

The natural seam sits between cutting and keeping. Cutting touches the cascade, which is sequential state advanced by `decimate_block`, so it has to stay with the loop that reads and decimates. Keeping only needs the extracted window, its grid number and the samples. I will split `process_window` into three parts. `cut_window` does extraction, numbering, the range check, the first bad-list check and the "bad" line, and returns a small verdict. `keep_window` does transform, store and bookkeeping. `set_limit_reached` is the limit check. `process_window` stays as their composition, so the one-thread path keeps its exact order of effects.

Rather than writing a second block loop for two threads, I will make the loop itself, `run_blocks`, take the cascade, input, progress and a window sink. The sink's `take(lev)` reports whether the set limit was hit, and `stored()` reports how many sets are kept. Progress has to come through `stored()`, not `work.kept.nsets`, because on two threads that count belongs to the other thread. An inline sink wraps `process_window`. `process_blocks` sends the run to a two-thread path only when `st.threads == 2` and the ring has slots, and falls back to inline otherwise, so a run that never allocated a ring still works. Set-up must allocate the ring for two-thread runs. Slots are sized to the scratch window, no more than about 4 MB in all, clamped between 2 and 16. Copying into slots is needed because `window_array` is a view over the one scratch buffer that the next cut overwrites.

The hard part is matching the one-thread run when things stop early. With a set limit, the cutting thread may already have cut windows beyond the last stored one. Those must not be stored, and probably their console lines must not appear. Errors on the storing thread, such as an output store that fills with no temporary file named, must reach the caller as the same `Error` with the same message. Only the lines said before the failing window should show, and none that the cutting thread said while ahead. So the two-thread path probably has to hold the cutting thread's console output until the storing thread reaches that window. The grid-number throw still happens on the cutting thread, and it too must surface in window order. `cut_window` increments `kept.level_rejected` on the cutting thread while `keep_window` writes other fields of `kept`. That sharing needs a look for races.

The two-thread implementation itself, `process_blocks_two_threads` and the ring, lives in a separate pipeline module. This file only gains the include and the dispatch. The `WindowVerdict` and `WindowSink` declarations go in the shared header.

Tests should be able to run every existing block-loop case on two threads, switched by an environment variable. A dedicated test should give both modes a store budget of exactly 31 windows and a script whose missing blocks produce "bad" lines before and after the failing window. It should then assert that the two runs give identical error messages and console output.